Today the field painter anti-aliases everything it draws. That includes the whole field layer, which is repainted from scratch after every edit. Smoothing that layer makes edits feel slow, and it softens ellipses, rectangles and hatched fills that ought to sit crisply on the pixel grid. The field layer should be drawn fast and pixel-exact. The robots and other content drawn over it each frame should stay smooth. Hatched fills and the masking raster operation should always stay unsmoothed, because partial pixel coverage spoils them.

At the moment the constructor always turns on QPainter::Antialiasing. The only place it gets switched off is ApplyRasterOp, and only for MaskPenNot. So the field layer, which FieldPictures::PaintFieldLayer hands out for a full redraw after each edit, pays for anti-aliasing on every figure. Hatched brushes get smoothed too, which blurs lines that should fall exactly on the pixel grid. Every free-standing LineTo is also probably stroked on its own, and each of those strokes costs something.

I plan to give the painter a Smoothing setting at construction. PaintFieldLayer will ask for Off and PaintFrame for On. Whether to anti-alias then becomes a single decision in UpdateAntialiasing: smooth only when smoothing is On, the brush is not a hatch, and the raster op is CopyPen. Both ApplyBrush and ApplyRasterOp call it, so each early return in ApplyBrush's switch has to become a break. A separate painter per layer would also work, but the drawing code only knows Painter, so a flag on this class is the smaller change.

For the unsmoothed layer I'll add PixelBox. It gives the whole-pixel rectangle from Corner points, which lets the rasteriser draw exact ellipses and rectangles instead of the centre-based QRectF from Box. Lines drawn outside a path will collect in lines_ through LineTarget. FlushLines strokes them in one go, and the destructor calls it. The hard part is ordering: any change to the pen, brush or raster op, and any fill, text or image, has to flush first. Otherwise gathered lines get drawn later with the wrong state or end up on top of things drawn after them. Tests should check that the field layer's ellipse edges contain only pure colours, that a frame still gets partial-coverage pixels, and that lines drawn before a pen change keep their original colour.